The area editor has no way to take back an edit. A slip of the keypad, a wrong type change or a stray drag can only be fixed by hand or by reloading and losing all other unsaved work. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), each naming the step it acts on, for example "Undo Move object 1". The changed mark should follow the history, so undoing back to the saved state clears it. Undoing past a save should count as an unsaved change again, so leaving the area still asks whether to save.

Today a key such as keypad 6 goes through ApplyKey, which changes the EditorState document in place. Nothing records what it was before, so there is nothing to step back to. The window's modified flag and changed mark probably only track whether an edit has happened since the last load or save, not whether the area actually differs from the file. I want a QUndoStack-style history where each edit becomes one named command. The window's Edit menu exposes undo and redo actions whose text and enabled state come from that history. The clean index marks the saved state, and the modified flag is derived from it. This is better than snapshotting the whole document on every key: the step names come for free, and a drag or a held key can be merged into one step.

There is a catch in the present selection code. KeepObjectInView always calls FollowPointer, so pressing Up or Down to select a door also moves its pointer. That turns a pure selection into a document change, and it would either create phantom steps or leave undo unable to restore the pointer. I am adding a followPointer parameter that defaults to true and passing false from the previous and next selection keys. Selecting then never moves a pointer, and the pointer moves only when the door itself is moved.

The window test should pin the Ctrl+Z and Ctrl+Shift+Z shortcuts and that Undo starts disabled. After keypad 6 it should check the text "Undo Move object 1" and the status line going from X:04 back to X:03. Modification should clear on undo and return on redo, together with the changed mark. It should also cover save followed by undo: that must mark the window modified again. A PageDown with a Cancel answer then asks exactly once and stays on area 0.